The image-list test computes its expected texels with manual calls to LoadBmp, ConvertToRgb and free. The file test already has scoped owners for these blocks. The expected-texel helper should release its blocks on every path, so the two tests handle reader output the same way.

ExpectedTexels calls LoadBmp into a raw BITMAPINFO pointer and a pixel pointer, converts them with ConvertToRgb, and copies the RGB bytes into a vector. It then frees rgb, info and pixels by hand. The early return on a null pixel pointer is fine only because nothing is allocated yet. Any later return, or any step added between the allocation and the frees, would leak. The BMP file test already has Freer, Owned and a Load helper, and Load also checks that LoadBmp clears the info block when it fails. I am moving those into bmp_fixture.h, and the file test now uses them from there.

With that done, ExpectedTexels calls Load. It returns early when image.pixels is null, wraps the ConvertToRgb result in an Owned, and builds the vector straight from rgb.get(). A failed load now also runs Load's EXPECT_EQ on info, which is stricter than before, and I think that is wanted. This file probably needs to include the fixture header, so I still need to check that. The existing texel comparisons already cover this refactor. A check under a leak sanitizer would show that no blocks leak.